Alignment, clear mode and list kind are passed around as bare small integers. A table's alignment is one example: 1 means left, 2 centre, 3 right. The same goes for a section's justification, its clear setting and its list type. Nothing in the type system ties these numbers to their meaning, so a caller can pass a justification where a level is expected, or compare against the wrong magic number, and the compiler accepts it. I want these values to be self-describing named kinds, checked by the compiler. The layout results for tables, sections and list items must stay exactly as they are today.

Today the `ThtmlTable` constructor takes a `uint8_t defaultAlign` and stores it in `Align`. While reading attributes it sets `Align` to 2 for CENTER, 1 for LEFT and 3 for RIGHT. LEFT and RIGHT also set `Float`. In `Layout`, `TableIndent` is half the spare width when `Align == 2` and all of it when `Align == 3`, and only when `TotalWidth < available`. `TSection` takes the same kind of integer justification as its second constructor argument. `ClearMode` and `ListType` are plain numbers too: clear is 1, 2 or 3 for left, right and all, and list type is 1 for numbered and 2 for bulleted.

The trouble is that every one of these is an anonymous integer. `TSection(0, 1, nullptr, font)` puts a list level and a justification side by side, both as numbers, and nothing stops them being swapped. The meaning of 1, 2 and 3 lives only in comments and in the reader's memory.

I'll add scoped enums: `Justification` with Left, Center and Right, `ClearSide` with Left, Right and All, and `ListKind` with Numbered and Bulleted. One option is plain enums or named constants over `uint8_t`, but those still convert silently to and from integers. That silent conversion is exactly the mistake I want the compiler to catch, so I'm using enum classes. The numeric values can stay the same, which keeps any code that still relies on ordering or storage width working. I still need to check whether anything indexes arrays or does arithmetic on these fields, because a scoped enum won't allow that without a cast.

Changing the constructor parameters means every caller has to change. That covers the parser code that builds tables and sections, `LetteredItem`, the `LayoutFixture::AddText` helper (its second parameter becomes a `Justification`), and every test that passed literals. Comparisons such as `Align == 2` become `Align == Justification::Center`, and `SetClear` has to assign `ClearSide` values. I need to check whether any code serialises these values or uses them in switch statements with integer cases. Those need updating too, or the build will point me to them.

On edge cases, the attribute parsing keeps its current behaviour. An unknown align string leaves `Align` at the default passed in. "Center" is matched case-insensitively through `AnsiUpperCase`. A later unrecognised value such as "bottom" does not overwrite an earlier valid one. CENTER does not set `Float`. Overflowing text still sits at the left edge whether the section is right- or centre-justified.

The existing tests are the guard here. They already pin down these behaviours, and I'm only retyping their expectations. `aligned.Align` should be `Justification::Right` with `Float` set and `HSpace` clamped to 20. `centred.Align` should be `Justification::Center` with `Float` unset. The text-section alignment cases keep their pixel positions of 20, 52 and 83. `ClearMode` parses "ALL", "Left", "right" and "both" to the matching `ClearSide` values. Numbered and bulleted markers still draw the same. Since this is a pure refactor, any change in a test's numeric outcome would mean I got a mapping wrong.